The IsFilled lambda in MazeOutline sits on one line that runs past the project's line-length limit. Related files are being tidied the same way. It should be rewrapped to the usual formatting with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In MazeOutline, the IsFilled lambda bounds-checks x and y against Side and indexes Filled at y * Side + x. It is written as a single line that is much longer than the width the rest of the code keeps to. Nothing about its logic is wrong. The problem is only layout, and it belongs with the other long lines I am wrapping in the triangulation sources, such as the TakeLeft expression and the fbx_polygon_triangulation enum.

I will break the body onto its own line inside the braces, the shape a formatter would give it. I will not move the lambda out into a named helper function. That would be a bigger change than this clean-up calls for, since it only captures Side and Filled from the enclosing function. The expression stays exactly as it is, including the (size_t) cast and the short-circuit order that keeps out-of-range coordinates away from Filled. So no test needs to change, and existing maze outline tests should pass as they do now.